The capture tests should check the production's frames against the real pictures and well into the run. Today the repeat-and-match check stops at 1.5 s, inside the start-up pause, so it never reaches the countdown's random draws. Several tests capture the whole run, which will be far too long once the data folder uses the forge's pictures. The missing-picture test deletes a file in place, and that would damage the forge's own images. The tests should reach the random part, stay bounded with exact frame counts, and leave the forge untouched.

The data folder helper is about to link Datas/Images to the forge's 74 pictures whenever the build has them all. It falls back to made-up pictures that meet the catalogue otherwise. The scenes rely on the real sizes, so this is what lets later frames mean something. But it changes what these tests can assume. Several captures run with no bound at all: the PNG-and-WAV test, the "tout" half of the from/to test, the "apres" capture from scene:1, and the interrupted MP4 at scale 4. With real pictures the production probably plays its full length, so each of these needs an explicit --to. I use the chance to swap the loose checks for exact ones. At 60 Hz, 2.5 s gives 150 lines and 3 s gives 180, so I assert those exact counts instead of a non-empty log or a lower bound of 60 lines. For the interruption test, 20 s is only a ceiling: the test still sends SIGINT once ten hash lines exist.

The more important gap is HashLogIsTheVirtualMachinesFramesAndRepeats. At 1.5 s both captures and LanceProductionIci only cover the start-up pause. Two captures can agree and match the in-process run without proving anything about the countdown, where the production calls rand(). I move it to 4 s, 240 frames, so the random places are on screen.

Going that far exposes a real source of nondeterminism in the in-process run. libmikmod's mixer draws from the same rand() sequence as the production. When the music plays on SDL's audio thread, the numbers the countdown gets depend on how often that thread has run. The capture already renders sound offline and so sees a fixed sequence. The in-process run has to match it.

I could seed rand() again before each frame, or stub the mixer out. Both would hide the problem rather than reproduce the capture's conditions. The simplest faithful fix is to run the production with no sound card. Setting SDL_AUDIODRIVER to a driver name that does not exist before SDL starts should make audio fail to open. The production then goes on silently, as in the capture. I still need to confirm that the production tolerates a failed audio open and does not stop. The comment should say why, because the environment variable looks arbitrary otherwise.

The missing-picture part of MissingFilesStopTheCaptureWithTheirNames removes Datas/Images/Orbo.png. Once that folder is a symlink, the removal would go through the link and delete the forge's own file, which would break every later test and build. So before removing anything I read the link, remove it, and copy the forge's folder in its place. Then I assert the folder is no longer a symlink. If the fallback pictures were made instead, the folder is already real and the copy is skipped.

The tests should then pin down four things. The capture and the in-process run agree frame for frame through the countdown, and two captures agree with each other. Bounded captures produce exactly fps times seconds lines. The --from/--to cuts still line up: 30 lines from 0.5 to 1 s, and 22050 stereo samples of sound. And removing a picture affects only the test's own copy.